The signing-key code reports its errors as bare strings. The rest of the journal code already reports failures with a kind, such as an I/O error, an unopenable file or a corrupt file. Callers of the signing-key functions cannot tell a missing or unreadable key file from a damaged one unless they match the message text. The key-handling functions should report failures in the same kind-carrying form as everything else, and keep the one-line messages users see today.

Today readVerificationKey, parseVerificationKey, commission, load and erasePast each take a QString pointer and write one sentence into it. The helpers behind them do the same: writeWhole fails on write, sync or rename, and readLimited refuses a file it cannot open or one larger than its limit. That loses what kind of problem it was, and code elsewhere already passes around the Failure type from journal/failure.h. For example, carryOut wraps the erase error in an Io Failure by hand. I am switching these signatures to Failure pointers and assigning kinds: write problems become Io, an unopenable file becomes CannotOpen, and an oversized file or a malformed verification key becomes Corrupt. I am keeping the message text the same, so nothing users read changes. A separate kind-only out-parameter would be the other option, but it would duplicate a type the project already has.

Every caller has to change along with the header. The verifier's checks, trustOf, the central registration, Trust::of, headsOfTheKey, the retire path and the central test all need a Failure local in place of a QString. Where they need the text, they read it with reason(). trustOf still fills a QString verificationWhy, so it should copy reason() into it after the call. Tests should confirm that a damaged key still reports the same sentence. They should also check that an oversized or malformed file is Corrupt and that a missing file is CannotOpen.